Several collision source files each keep their own private copy of the same small vector helper, the one that picks a coordinate of a Vector3 by axis index, under differing names. The sheared-ray code has one too. There should be a single shared definition, so these copies cannot drift apart.

Right now this file defines Axis in an anonymous namespace. It returns x for axis 0, y for 1 and z for anything else. Shear calls it with ray.kx, ray.ky and ray.kz to subtract the ray origin before applying the shear. The same one-liner also lives in the ray tree traversal's non-SSE path as Axis and in the tree builder as Component. The fix is to give it one home: an inline Component in the Vector3 header, next to Cross and Length. Then I delete the local copy and call Component in Shear. Keeping a private Axis here would still compile, since the anonymous namespace avoids clashes, but it would leave the duplication I want gone.

The body is identical, including the fall-through to z for any index other than 0 or 1, so Shear's results should not change. MakeShearedRay indexes a plain float array and is not affected. I still need to confirm that this file picks up the Vector3 header through its own includes. A test should pin Shear's output for rays whose dominant axis is each of x, y and z.